The load-progress and RINEX-to-log progress reporting are passed as anonymous lambdas straight to the pollers at their start sites. Each poller's thread should instead have a named entry point on the main window, the same way the scan thread has one. That makes the reporting rules easier to find and to document.

Today Range2RnxSrcFilePath_textChanged hands m_LoadPoller.Start two lambdas: one emits Range2RnxReadData with the scan progress and one emits it with 0. Rnx2RangeMoxelinBtn_Click passes the same report lambda twice to m_RinexPoller.Start. The scan thread already has a static entry, LoadSourceThreadProc, taking the window pointer. The pollers have nothing like it, so what they report and when is buried in the call sites.

I'll declare two static entries, LoadProgressThreadProc and Rnx2RangeProgressThreadProc, beside LoadSourceThreadProc. Each takes the window and returns int. Start then receives a single callable that calls the entry, and the entry runs the poller through Run with the periodic and final reports. The header comment states the behaviour: bytes read every 200 ms and a 0 at the end for the load, and one more report after the job ends for RINEX. The poller class probably needs a Start overload that takes one callable, plus a public Run; that still needs a look. A test should confirm the load poller's last emission is 0 and the RINEX poller's last emission equals the total bytes read.